When the database connection drops, the next statement on the session just fails with a lost-connection error. Nothing gets a chance to reconnect first and put back what the session had set, such as a clone's enabled roles and current schema. The caller also cannot tell whether uncommitted work went down with the connection. Operations should recover transparently where possible, and lost uncommitted work should be detectable.

Today Execute runs the statement straight through m_transaction.RunOperation. If the connection is broken, or a previous reconnect failed and m_awaitingReconnect is set, the operation fails. No code gets to run CheckConnection(true) and restore state beforehand. I want a handler on the session that runs before each operation whenever the connection is known to be lost. It should fire only on the session's own thread, because a worker thread cannot safely reconnect the session. Work headed for a worker thread calls the same entry point on the session thread before it starts. If the handler leaves the connection lost, the operation fails as before. That is better than reconnecting blindly inside Execute, because only the application knows how to restore roles and schema. CopyOracleLogon has to copy the handler to clones, and a clone's handler should reconnect its source first and copy state from there.

I also record whether the session was in a transaction before the statement. If the statement then fails with the connection broken, the uncommitted work is gone, so I set a flag. The flag stays set until Open succeeds again. A test should break a connection mid-transaction, check that the flag is set, and check that it clears after reconnecting. A second test should show a clone getting its roles and schema back after a reconnect.